In the command-line front end, the "where your instrument stands" messages still say "Press Start again", which only fits the GUI button. A CLI user has no Start button. These messages should instead tell them to run the same command again.

Also, a non-interactive run given --restore-from without --yes should explain that both flags are needed.

Today StandingText hard-codes its "again" phrase as "Press Start again with the same firmware file and Comm Port". The untouched case uses "Press Start again when you are ready". The restored-in-part case says "Run the same restore again". All of these reach CLI users through failure boxes and ShowStanding. The UI interface already lets each front end word HowToRestore its own way. So I'll add a virtual HowToTryAgain beside it, returning "Run the same command again" as a default, and pass it into StandingText as a new parameter. UpdateSequence::StandingNowText then supplies it. The GUI front end probably needs its own override so it keeps the Start-button wording; I still need to check that.

These tests should pin down the new wording: the interrupted-update box saying "Run the same command again", and the PortInUse ending ending with "Run the same command again when you are ready."

Separately, in TerminalUi::Ask the non-interactive cancel for kWriteSavedSettings with restoreFrom_ set should say that both --restore-from and --yes are needed. The CLI test expectation changes to match.